When a non-English language is chosen, several sections still come out partly in English. This happens in both the command-line output and the program's pages. The leftovers are the Jaimini section's karaka names and argala lines, the notes in the position table (combustion, planetary war), the Bhavas heading, and the Mars dosha's summaries and reasons. They also include the strengths' source note with its sunrise convention, and the reading line of a sign dasha. These should appear in Hindi, Tamil, Telugu or Kannada like the rest of the chart. Today a reader who picked one of those languages still meets English sentences in the middle of their output.

The phrase table kPhraseEnglish holds the English keys that the language tables translate, and kPhraseCount is taken from its size. Strings that are not in it cannot be looked up by Say or SayIfPhrase, so they stay English. The source note in StrengthNotes, for instance, is built by concatenating an English sentence with SunriseConventionName. That can't be translated as a whole, because the convention name is appended to the end of the sentence. The same probably holds for the Jaimini, position-note, bhava and dosha strings elsewhere.

I add each of these sentences to the table as a key with %1, %2… placeholders, in the exact wording the callers use. Then callers like StrengthNotes pass the variable parts as arguments, and the convention names "upper limb with refraction" and "disc centre without refraction" go through SayIfPhrase. This keeps word order open for each language, which concatenation would not. I keep separate phrases for "forward"/"backward", "won"/"lost" and "prevails"/"obstructed" rather than inserting a word into one phrase. Inflection differs between those pairs, so each needs its own sentence. The two dasha readings carry published book titles, so those should pass through as published. Each language's table has to grow to match kPhraseCount, and probably a size check guards that. StrengthNotes and every other caller need the language threaded in.

The tests should pin that none of the English fragments survive in hi, ta, te or kn output: "Bhavas:", "Atmakaraka", "Darakaraka", "House 1:", "obstructed", "argala prevails", "combust (", "at war with", "upper limb with refraction", "After Brihat". They should also check that the expected native bhava heading, atmakaraka name and argala house line do appear. A sign dasha's reading line gets its own per-language case, English included. On the GUI side, the bhava cusps, karaka degrees and argala houses should follow the native-digit choice.